The palette scroll bar test covers track presses and the wheel, but it cannot drag the thumb, because nothing tells it where the thumb is. I want the test to drag the thumb and check that the colour and canvas follow each position and that one undo step is recorded.

TChannelScrollBar is a QScrollBar subclass. It drops focus and the context menu, and it signals ScrollEnded so a whole scroll becomes one history step. The window's ScrollBar accessor returns a plain QScrollBar*, and the test clicks a hard-coded track point to the right of the thumb. A drag has to start on the thumb itself, and the thumb's position depends on the style and the current value. Hard-coding a point there would be fragile. I'll add a const ThumbRect on the bar that fills a QStyleOptionSlider through initStyleOption and asks style()->subControlRect for SC_ScrollBarSlider. That gives bar coordinates at the present position. It also needs the QStyle and QStyleOptionSlider includes.

For the test to reach ThumbRect, ScrollBar(int) now has to return TChannelScrollBar*. The test should press at the thumb centre and assert isSliderDown. It then moves in steps and checks three things at each one: the value rises, the palette blue equals the value, and ViewPixel shows that blue. HistoryPosition must not change during the moves. After release it should go up by exactly one, and undo should restore 20.